The size table and the script writer need tests for the edge cases users actually hit. If the table named in the working folder is a folder, a broken link or a FIFO, the program must report that entry and not quietly use the copy beside the program. A table saved with CR LF, CR or LF line ends, or a mix, must give identical scripts. One bad section must refuse only its own size, naming file, line and value. Control characters in file names must be refused in the window as well. Nothing from a table or name may become a script command.

Right now CheckSizeTableBounds walks the content through SplitLines. For every line it builds a "label:number: " prefix string, then checks the line's length against kMaxSizeTableLineLength and counts sections against kMaxSizeTableSections. The prefix is built even when the line is fine. SplitLines probably collects every line into a list before the loop starts. That means a huge file of tiny lines costs memory and time in proportion to its line count, even though the check stops at the first fault. I will replace it with one pass: find_first_of("\r\n"), treat a CR directly followed by an LF as one ending, and build the prefix lazily through a small lambda that runs only when a fault is reported. Line numbers must still agree with what the start-up reader reports, so the counting rule matters.

The counting rule is where line endings come in. A line ends at CR LF, at a lone CR or at a lone LF. A file edited in two editors can carry a stray LF in the middle of CR LF text. I want a test that saves the shipped table as given, as LF only, as CR only, and with the CR removed before one section header. It should then check that each version writes byte-identical output for a fixed set of options and still lists 24 sizes. That checks the reader and the writer together, not only the bounds checker.

Line numbers also need a test. I will damage one value, Flats in [Inch 5/8], in an otherwise valid CR LF table. The expected line number is the count of LFs before the damage plus one. The refusal message must be exactly that path, line, section, and "Flats=1 1/4 is not one finite decimal number". The damaged size must still keep its place in the list: choosing /D:7 afterwards must land on [Inch 3/4] and write its script. So a bad section must not shift later indexes.

Table lookup is the other risky area. Falling back to the copy beside the program is fine when nothing exists in the working folder. When something does exist under that name, the user clearly meant it, so a folder, a link to a missing file or a FIFO must be reported with a message ending in " is a folder", " is a link to " or " is a FIFO", and generation must fail with kExitFailed. The test first proves the fallback works with only the installed copy. It then creates each kind of entry in turn and removes it afterwards. A FIFO also must not cause a hang, so the check has to look at the entry's type rather than simply opening it.

File names with control characters are probably refused already on the command line. The window path through CmdProcess_Click should give the same refusal, with the character shown as an escape, its code and its position. It should also leave the window open and write nothing. A plain name in the same session must still work.

The broadest test feeds hostile text: a section name and a pitch with embedded LF and CR followed by commands, plus an /F: name with a line feed in it. Every non-comment line of every script written must either match a pattern of lines the program composes, or be one of the SaveAs and -exportdrawing lines built from the base name and NutBlockName. The name with a line feed must be refused, so exactly four scripts appear. Every script must end in CR LF, and no line may contain a stray CR or LF.